Presentation pages cannot be scrolled. A long page shows only its top part for the whole of its time, so anything below the fold is never seen on an unattended screen. A page in a presentation file should accept a Scroll setting. It can be No, Yes (reach the foot of the page as its time ends) or a speed in pixels a second. The setting must be checked on load and in the page properties dialog, and saved back as written.

The settings table already holds per-page keys through PageField and PageKey: Days, From and To. Each is stored as text and read later by the schedule code. ParseSetting passes Kind::Days and Kind::HourMinute through as stored text, and Acceptable checks them with their own parsers. I want Scroll to fit that same pattern. It gets a new Kind::Scroll, and ParseSetting keeps the text unchanged so that a save writes back what the user typed. Acceptable defers to ParseScroll, so the table, the load warning and the properties dialog all share one rule. Building my own numeric check into the table would risk drifting from what ScrollOf actually does.

The value is text, not a plain number, because it also allows the words No and Yes. Even so, the table row should still carry a range so the existing range test covers it. I set low to 0, meaning still, the same as No, and high to kFastestScroll. ParseScroll has to agree with those bounds. The test probes low−1, low, high and high+1 and expects the load and the dialog to accept exactly the in-range values. It also checks that "yes" and "No" are taken, that "fast" and "-1" are refused, and that only "yes" makes the page move.

Other pieces need to change with this. PresentationPage needs a Scroll string. LoadPresentation should warn when a page's Scroll cannot be parsed, and the page then stays still. The props dialog needs a visible scroll field that is filled, checked and kept, with the value trimmed. The browser stage needs Scroll and StopScroll calls.